Two paths from the program editor lead nowhere today. Choosing an entry in the IMPORT LAYER menu opens no import screen. The FX-chain selector's Edit should open the routing panel for that channel and chain. When the panel closes, the selector should come back visible, and its EXIT should return to the program editor, not get lost.

Leaving the import screen should bring back the editor it was opened from, showing the program again. Separately, there should be a way to write the open library manager's library when it has changed, reporting which file could not be saved.

At present `layerImport` is a `ScreenSlot<UnbuiltScreen>`, and `openProgramCopy` only marks the slot opened or deletes it. No `Prg_Copy` is built, so the menu choice does nothing visible. I'll make the slot a real `ScreenSlot<Prg_Copy>` and include its header. Then `openProgramCopy` can construct the screen with channel, the destination layer `c` and the mode `d`, listen to it, and hide the program editor under it while leaving its shown flag set. `handleProgramEditorChange` should treat the import's exit event as a close. On close, the editor is shown again on its own channel. A `getLayerImport()` accessor lets a test reach the screen.

For the chain selector, `restoreScreen` currently ignores the selector's id in its default branch. Opening the routing panel moves `engine.previousScreenId`, so the selector would no longer know where its EXIT leads. I'll keep that target in a `fxChainSelectorReturnId` member while the panel covers the selector. A new `restoreFxChainSelector` then makes the selector current again, resets the previous id from the stored one, and shows it again.

Edge case: while the panel is up, `layoutSelectorScreens` must not re-show the hidden selector. So it should also check the selector's own `isShown`, not just the slot's. The selector is built with its edit option always on, because Edit has to be offered.

`saveLibraryManagerFiles` writes the library page through `saveLibrary` when a manager is open. It returns the failing file's name, or an empty array otherwise. The caller is probably a close or quit prompt, which still needs a look.

Tests should pin down two round trips. First: editor, selector, Edit, panel with the right channel and AUX line, panel exit back to a visible selector, then selector exit back to the editor. Second: the import menu opens a visible import screen with the right channel, destination layer and listed rows, and its exit brings the editor back.